The drive drop-down can freeze the whole window. Building the list, which happens when it is created and every time it is opened, asks every mounted volume about itself and reads the data folder to find the WSJT-X and JTDX log folders. If a network share has gone away, or a disk is slow to wake, the window stops responding until the system gives up. Opening the list should never wait on a disk. The volumes should still appear, and the log folders should join the list once they have been found. Names that are not valid text should still show.

Today, on Linux, `driveRoots()` falls into the generic branch. That branch finds the home volume with `QStorageInfo(QDir::homePath()).rootPath()` and works out the rest from what the system reports about each volume, and that means querying the volumes themselves. A mount whose server has vanished can block that call for a long time. `refresh()` also calls `decoderFolders()`, which runs `QDir::entryList` on the generic data location, synchronously, in the window's thread. `refresh()` runs from the constructor and again in `showPopup()`, so one dead mount or a slow data folder hangs both startup and every click on the list.

For the volumes I want a source that names the mounts without touching them. The kernel's mount table is that source. I read `/proc/self/mounts` with `setmntent`/`getmntent_r` and keep each entry's mount directory and file system type. The existing `DriveList::offered(root, type)` filter already takes exactly that pair, so it still decides which mounts are shown. The home volume becomes the deepest mount that home sits under, found by longest root with `NativePaths::isUnder`; that answers the same question without a stat call. The mount table can list the same directory more than once, so every append checks `roots.contains`. When home sits on `/` itself, the root entry already covers it. If the table cannot be opened, only the root is listed, which beats hanging. Windows keeps `QDir::drives()`, which comes from the system's record of drive letters and asks no drive anything. I note that in a comment so nobody "fixes" it later.

For the data folders I don't want a timeout in the GUI thread. The folder and file lists are moving to `FolderReader`, which reads away from the window's thread and emits `listed` with a `FolderListing`, so the drive list should use the same reader. It reads at construction and again in `showPopup()`. `decoderFolders` becomes a pure function over the names it is handed: it matches them against the same four patterns with `QDir::match` and joins each with `/` before `NativePaths::display`. Entries used to come out sorted case-insensitively by `entryList`. Now they keep the order of the listing, and I still need to check that the reader sorts its listing the same way.

When a listing arrives, `dataFoldersListed` compares the result with `m_dataFolders` and does nothing if they are equal. That matters because `refresh()` clears and rebuilds the combo, and rereading on every popup would otherwise rebuild it each time. A failed listing counts as no log folders. If the popup is open when new entries arrive, it has to be hidden, resized and shown again, or it would keep its old height and width. For that I move the width calculation out of `showPopup()` into `fitPopup()` and call it from both places. The constructor also has to connect the reader before the first `refresh()` and read.

Display text goes through `NativePaths::shown` for both the roots and the folder names, while the item data keeps the real path. A mount or folder whose name is not valid text then still shows up and can be picked. The header grows the reader member, the cached list and the two private functions, and its comment should say that nothing here waits on a disk.

Tests should cover `decoderFolders` with handed-in lists. It should accept "WSJT-X", "JTDX" and names like "WSJT-X - rig", reject unrelated names, return nothing when the data location is empty, and build paths from the location and the name. The mount-table logic is harder to test in isolation, but `offered` is already testable. It is worth checking by hand that a stale network mount no longer stalls opening the list.